The properties window tests reach the element's name field and the five list-mode radio buttons by bare resource numbers such as 100 and 186 to 190. A reader cannot tell which radio "188" is without opening the dialog resource, and a renumbered control would silently point a test at the wrong widget. I want these tests to refer to the name field and each mode radio by what it means (stable isotopes, history, susceptibility, unstable isotopes, decay), and to keep checking exactly the same controls and behaviour as today.

The properties window tests already use names for some controls. The list is reached as Id::List and the legend button as Id::Help. Everything else is a literal. The first text field, which holds the element's name ("Lithium", "Hydrogen", "Wolfram", "Jern", or empty before any element is chosen), is 100. The mode radios are 186 to 190, and the tests pair them with ElementListMode: 186 gives 0 and the stable isotopes, 187 gives 1 and the history, 188 gives 2 and the susceptibility rows, 189 gives 3 and the unstable isotopes, and 190 gives 4 and the decay list. These pairings are spread across several tests, so the meaning of each number has to be rebuilt each time.

My plan is to give the name field and the five radios names in the same Id scope that already holds List and Help, and to use those names at every kit::field and kit::click call that touches them. That scope is the natural home because kit::click already accepts Id::Help and kit::listItems accepts Id::List, so new members there should pass as the control id in the same way. The values have to stay exactly 100 and 186 through 190. The change is only about how the tests read, and the assertions that follow each click, such as ElementListMode and the list contents, are what prove the mapping is right. If I attached the wrong name to a number, the ElementListMode checks right after many of the clicks would catch it.

I keep the scope narrow on purpose. CheckedRadios returns a std::vector<int> and is compared against brace lists like {187} and {190}. Rewriting those comparisons would mean converting the names or building vectors from them, which adds noise for little gain, so for now they keep their numbers. The same goes for the loop over {187, 189, 190} in the missing-data test and for the many heading and field ids (111, 112, 109, 184, 558, 560 and others). Naming all of them would be a much larger job, and a mixed state is acceptable as long as the controls that tests click and the name field read clearly. It is worth a later look whether CheckedRadios could compare against named ids.

One edge case matters. The test where the mode sits outside the five expects no radio to be checked, no list and no headings until a radio is chosen. Clicking Id::Susceptibility there must still give mode 2 with six rows. The test for a window opened before any element is chosen still expects the name field to be empty. Neither expectation changes, so they check that the renamed ids still hit the right widgets.

Apart from declaring the new names next to List and Help, nothing in the window code needs to change. The periodic table tests get the same treatment for their atomic number radio, first cell and group and series labels, under PeriodesystemetId. I want the two dialogs' test suites to read alike.

The tests should go on pinning down what they do now. Each radio must set ElementListMode to its number and fill the list with the matching rows under the right headings. The name field must follow the clicked element, including the English fallback to "Hydrogen" and the name "Wolfram". Choosing the unstable isotopes radio must still be saved as line 40 of the settings file. Every one of these passing unchanged after the rename is the evidence that the names carry the right values.